When a channel's address points at something that is not a feed, the failure reason is unhelpful. A web page that does not parse as XML is reported as "not well-formed XML". A well-formed XHTML page, or an unrelated XML document, goes straight to the channel stylesheet, and the user learns nothing useful about what was fetched. Failures should say plainly what the document was: a web page (HTML), an RSS document without a channel, or some other XML element that is not a feed. The reason should then reach the user on the channel's row, so a wrong address is easy to spot.

Today `Build` has two failure paths before the transform. The first is when `EntryDates` cannot read the raw bytes, and the second is when the pruned source does not parse. Both set "not well-formed XML". Anything that parses is then handed to `stylesheet.transformToDocument`. That covers an XHTML page, a `<catalog>` file, or an `<rss>` with no channel. The stylesheet either fails with its own generic message or turns out an empty channel. The user is never told the plain fact: the address serves a page, not a feed.

I'll handle the two failure kinds separately. For bytes that do not parse, I can't look at a tree, so I'll peek at the text. I take at most the first 4096 bytes and drop a UTF-8 byte order mark. Then I trim, lowercase, and skip any leading comments and an XML declaration. If what follows starts with `<!doctype html` or `<html`, I report "a web page (HTML), not a feed". An unterminated comment means I can't tell, so that case stays "not well-formed XML". Plain junk text also keeps that message.

For documents that do parse, I'll check the root element after the pruned parse and before the transform. It is a feed when it is one of these:
- an un-namespaced `rss` with an un-namespaced `channel` child;
- `RDF` in the RDF syntax namespace, which covers RSS 1.0 and 0.90;
- `feed` in either the Atom 1.0 or the Atom 0.3 namespace.

An `html` root, matched case-insensitively and in any namespace so XHTML counts, gets the same web-page message. Anything else reports "not a feed (the document is a <name> element)", with the name capped at 64 bytes so a hostile root name can't flood the message. A missing root gets its own wording. I check the tree rather than scanning text because namespaces only resolve correctly once the document is parsed.

The reason still has to travel to the user. `ChannelTimeOut` gains a reason argument. `MergeDelivered` takes the loader's `Error()` and falls back to "not well-formed XML" when the loader gave none. Timeouts say "no answer within N seconds", and an empty address says "no address to fetch". `RSSChannel::TimeOut` keeps the reason and `Loaded` clears it. The channel tree then shows it as a tooltip on rows in error. Anything else connected to `ChannelTimeOut` probably still needs a look, since the new parameter has a default.

Tests should cover each case:
- broken HTML and XHTML with an XML declaration both give the web-page reason;
- a `<catalog>` document names its element;
- junk text stays "not well-formed XML";
- the logged message and the reported reason for `/html` match;
- the silent-server timeout carries its reason;
- a failed document still leaves the store untouched.